The FTP test peer can only be started with a root, a user, a password and fake listing entries. Tests need a misbehaving server, for example one that trickles data slowly or stays silent, so they can check that the FTP client enforces its transfer limits and reports why it failed.

Today FtpPeer::start builds the Python script's arguments itself. It passes the root, user and password, plus a "--fake" pair for each fake entry, and nothing else can reach the script. The script probably supports modes such as trickling the data at a given rate or going mute, but a test cannot turn them on. The new FTP client tests for the low-speed limit and the overall transfer limit need exactly those modes.

I'll add a trailing options parameter that defaults to empty and append it to the argument list unchanged. Existing callers keep working without edits. I prefer this to a dedicated parameter per mode because each new script flag would otherwise need another signature change. The comment will name "--trickle", "2" and "--mute" as examples. The fixture gets a peerOptions member that is passed through at startup. The tests can then restart the peer with "--trickle" at a low rate and check the exact return code and what the error text contains.